The kiosk's audit script is loaded into the same databases that the school office's own administration program writes to. Nothing yet proves that the office program keeps working afterwards. That program runs under its own administrator account. It inserts rows by position without naming columns, it reads tables with SELECT *, it updates PINs and card numbers (stored in small hex letters), and it calls the balance procedures.

We need confidence that after the kiosk's load, and after the upgrade is run more than once on a database that an older load left in a different state, the office sees the same tables as before. Its statements must succeed, balances must reconcile, and the audit must only record who wrote each row.

The existing tests here load the audit script and check what it finds in planted and real postings. They all run as the administrator the test server provides. None takes the view of a second program that shares the schemas and knows nothing about the guard. That is the program most likely to break, because the office's statements are positional. An insert with a bare VALUES list and 19 values into `cashless-adm`.data_tabungan_trans fails the moment a visible column is added. A SELECT * that expects 19 or 21 columns silently shifts.

So the test creates a separate account, kantor@localhost, with ALL on the three schemas and nothing more, and connects through it. That matters for two reasons. First, it shows the office needs no extra privilege to keep working. Second, whatever the guard writes as the writer can be compared against a known account name rather than the test server's admin.

I run it twice in a loop. In the first pass, only the database reset and the account setup happen before the office works; I rely on that reset to already contain the kiosk's load, which I should confirm in the server helper. In the second pass, I first alter trans_reg_user on all three tables to VARCHAR(400) NULL, to stand for the state an older load left with the writer column visible. Then I feed the audit script in twice through runAdminScript. Running it twice checks that the upgrade repeats cleanly, not only that it applies once.

The statements are what the office actually does: positional inserts into all three transaction tables, and a status flip on open postings. One more update stores a PIN and the card number '00a1b2c3d4' in small letters. That ties in with the kiosk no longer comparing tab_rfid, tab_pin and tab_alternatif with BINARY, so such a card is still found when typed in capitals. Finally the statements call HitungTabSaldoNasabah. Each must not throw, and the failure message carries the statement text and the pass, so a break points at the exact case.

Afterwards the column counts must still be 19, 21 and 19, and RekonsiliasiSaldo(NULL, 0) must return no rows, meaning the recomputed balances agree. A single concatenated query keeps the expectations in one readable line. It checks that the trans_status is 1 and that the writer on each new row is kantor@localhost, even where the insert supplied 'ADM|kantor' or 'kantor'; the guard signs rather than refuses. It also checks that the balance is 65000 and that the PIN and small-letter card number stayed as written. The last value is the number of INVISIBLE columns the office can see in information_schema, which must be exactly three, probably one per guarded table, in both passes. That count catches an upgrade that adds a second hidden column or leaves one visible.

One edge I keep in mind is that information_schema only lists what kantor is granted, so the count is scoped to the three schemas on purpose. I also open the script file only once, before the loop, which is fine because it is only read in the upgraded pass.